An application page cannot start loading until the web extension has been told about it, so every caller must wait on a callback first. That wait adds delay and complexity. Also, if the page's web process crashes and restarts, the new process is never told about the page. A page should be loadable right after it is connected, and should keep its IPC after a web process restart.

Right now `connect_webview_ipc` takes a `std::function<void()> ready` that runs once the extension knows the page, or once telling it has failed. Callers have to hold back an application page's first load until that fires. The wait exists because the page's identity goes to the extension separately from the page's own traffic, so a load could get there first. If I send that message on the page's own channel instead, ordering comes for free: any load asked for after the call reaches the page behind it. Then the callback can go, along with the `<functional>` include. This is simpler than keeping the callback and making it fire sooner.

The crash case also needs handling. A web process that starts later for the same view has to be told again when it starts, and I will document that in the header comment. Every caller that currently passes `ready` and loads from inside it has to change to load right after the call, probably in the window-creation code. Tests should check that a load issued right after connecting sees the IPC global and the scripts, and that these come back after a web process crash.